The server benchmark only measures the server in isolation. It times single-record GETs by identity over plain HTTP and TLS, and a whole-table GET of the 10,000-record product table. Nothing measures what the application actually does at startup: loading products, translations, performance records, photos and users from the server, one after another. We need a benchmark of that whole client loading chain, run against the same filled server with a realistic number of photos. Then regressions in startup time, on either the client or the server side, become visible in numbers.

Today the benchmark builds one TBenchServer per mode and fills a TableStore with kProducts (10,000) product rows. It runs three benchmarks through BENCHMARK_MAIN: get-by-id over plain HTTP, get-by-id over TLS, and the whole-table GET in milliseconds. All of them use httplib directly. The application's own loading path, TBrisaventDB, is never exercised, so its cost at startup is not measured anywhere.

To measure it, the server first needs data the chain will really pull. Products are already there. Photos are not, so I plan to also fill Tbl_Photo100 with kPhotos (1,000) rows of 6 KB each. I fill them from a fixed-seed std::mt19937 rather than zeros, so the payload is not trivially compressible and stays identical from run to run. Column 1 receives the picture bytes. Whether that is the right column for the image needs a check against the schema. Translations, performance records and users stay whatever the server seeds. I expect GetUsers to return something, but the chain must succeed with whatever is there.

The benchmark itself runs against the TLS server, since the app talks to the server that way, presumably. It sets up TAppMetaData once, builds a TRestEndpoint from the server's BaseUrl, the default API key and a 60000 ms timeout, then on each iteration calls TBrisaventDB::Setup and LoadProductDB. It then waits with WaitIdle(120000). If the wait fails or GetUsers comes back empty, it reports an error through SkipWithError and stops, instead of timing a half-loaded chain. DoNotOptimize on the product count keeps the result in use. Shutdown runs once after the loop. A full chain is slow, so I fix Iterations(3) and report in milliseconds with real time. CPU time would miss most of the waiting. I register it first so it runs before the micro-benchmarks.

The chain hands its results back through the Qt event loop. That means BENCHMARK_MAIN is no longer enough. I write my own main that creates a QCoreApplication before Initialize and RunSpecifiedBenchmarks. I still need to confirm that WaitIdle pumps events itself, because nothing else does here. The build will also have to link the client-side sources (AppMetaData, BrisaventDB, ServerConfig) into this benchmark.

Repeating Setup within one process is an edge case worth watching: the second iteration must start from a clean state rather than reuse cached tables. Otherwise iterations two and three measure nothing. Separately, SetCurrentUser in the main window now calls SetupUserProducts with the user type. That step belongs to login rather than to loading, so the benchmark leaves it out.